The marker search that TextBetween relies on cannot be called or tested on its own. The header's comments also leave parts of the contract unstated: how the regex pattern is read and compiled, what happens when PCRE hits a matching error, and whether text is trimmed. We need the search exposed and the contract written down, so per-page extraction can be benchmarked and tested precisely.

Today TextBetween finds both markers itself, probably through a helper in the source file, and the header exposes only the combined result. A benchmark or test that wants to compare the marker search with a plain reference search cannot reach that step. I will declare the search publicly as FindMarker, returning std::optional<std::size_t>, which needs <optional> and <cstddef>. I prefer this to testing only through TextBetween, because an empty result there hides which marker failed. Its contract is the first occurrence that does not begin on a trail byte (cp936::IsTrailByte), searched only up to the page's first zero byte. It returns nothing when the page up to that byte is empty, when the marker is empty, or when there is no match. TextBetween then uses it for both markers from the page's start, so an end marker that occurs first before the start marker gives an empty result. Nothing is trimmed.

For RegexGroupText I am writing down behaviour that still needs a check against the implementation. The pattern is taken up to its first zero byte and compiled with PCRE_NEWLINE_ANY in 8-bit mode without UTF-8. A matching error such as the match limit ends the search quietly and keeps what was found so far. Tests should pin down an empty marker, a match that begins on a trail byte, a marker lying past a zero byte, an end marker before the start marker, and a pattern with an embedded zero.